Saving the settings file follows a symbolic link that sits where the file belongs, so someone else's file gets overwritten, or a file gets created wherever a dangling link points. The settings should replace the link with a real file of their own and leave the link's target untouched.

A test of RecreateConfiguration already covers the failure cases: LoadConfiguration and RecreateConfiguration both return false on a bad folder, and the settings stay at their defaults. What it does not cover is a link at configPath_. Opening that path for writing probably writes through the link. That can clobber an unrelated file, or, for a dangling link, create a file at the link's target. The error log has the same issue and is getting the same treatment, so I want the behaviour to match: the link is replaced, never written through. I also still need to check how the write itself creates the file. If it writes to a temporary file and renames it into place, the rename replaces the link. If it opens the path in place, it has to stop following the link, or remove the link first.

The test should run both cases, one dangling link and one link pointing at an existing file. In each, recreation has to succeed. The path must no longer be a symlink afterwards. The target must exist only when it existed before, so the dangling case creates nothing there. Finally, the existing target must still hold exactly its original bytes. I use the TempAppFolder writeFile helper to seed that target file.